The booking pages for goods receipt, goods issue and transfer have no way to work with booking templates. Users want a "Buch.vorlage" button on each page. When the quantity is empty, it should open the template form. When a quantity is entered, it should save the current entries as a template for future bookings of that kind. Repetitive bookings can then be filled in quickly instead of typed again each time.

Right now WareneingangSeite::book() builds a movements::ReceiptInput from the form fields inline. That includes the serial rows when the serial table is in use. It then passes the input straight to bookReceipt. Saving a template needs exactly the same input, so I split the gathering into a const input() and have both book() and saveAsTemplate() call it, rather than copy the field collection. The issue and transfer pages get the same split. Like book(), saveReceiptTemplate may rewrite the quantity, so I write in.menge back into m_menge after saving.

The shared page also has to fill in the template form and apply a chosen template. For that, each page reports its lists through currentLists() and picks entries through chooseEntries(). A receipt has no source location, so its source list stays empty. The target list comes from m_choices, and the chosen target is selected in m_lagerort by findText. If the name is missing, findText gives -1, which probably just leaves the combo empty. That needs a test. Tests should also pin that booking still refuses and stops the same way as before.